Several source files no longer match the project's formatter settings. Declarations, test assertions and string tables are wrapped in ways the formatter would change. That makes formatting checks fail and buries real edits in noisy diffs. The code should be reformatted to the configured style, with no change in behaviour.

The declaration of `add_find_targets` currently breaks its parameter list after `targets`. That leaves `canvas` on the continuation line even though it fits on the first one. The formatter packs parameters greedily up to the column limit, so it would move `VOKR_OBJECT_WIDGET* canvas` onto the first line and keep `direction`, `current` and `start` on the aligned second line. Elsewhere it does the opposite: over-long test assertions get split, and the long string tables get laid out as the formatter prefers. I run the formatter instead of hand-editing these, so the output matches the configured style exactly and does not drift again.

The signature, the comment above it and everything else stay the same. Only whitespace and line breaks change. No new test is needed. A clean build, an unchanged test suite and a formatter check that reports nothing cover it.